Every file written in a batch asks the system for the file-size limit (getrlimit) on each size check, and for the process id (getpid) every time it names a hidden temporary. Neither value changes while a batch is being filled, so these calls are repeated work on every file and every rewrite. I want a batch to read them once, when it starts, and to use those values for all its size checks and temporary names. Behaviour should stay as it is. Files over the limit still fail with EFBIG before any byte is written, and temporaries keep the ".name.TAGPID.N" form.

Today the free function exceeds_size_limit calls getrlimit(RLIMIT_FSIZE) on each call through file_size_limit. hidden_name_beside calls getpid each time it builds a name. In this file, lock_and_reserve checks the larger of the old and new sizes against that limit once per rewrite. prepare opens up to two temporaries, "old" and "tmp", which means a getpid call for every hidden name tried for either. rewrite_in_place goes through lock_and_reserve the same way. The batch code calls exceeds_size_limit on the content and opens temporaries too. So one batch repeats both system calls again and again for values that stay fixed while it runs.

The fix is to read both values once and pass them down. I'll make a small value type, ProcessFacts, that holds an optional size limit and a pid, with a now() that reads them. The two exceeds_size_limit overloads become const members of it. WholeFileBatch::State gets a const member taken when the state is built. prepare and rewrite_in_place each take a const ProcessFacts& and pass it on to lock_and_reserve. Their Temporary::open calls pass facts.pid, and Temporary carries the pid into hidden_name_beside. I considered caching the values in function-local statics instead. That would be wrong for the pid after a fork, and wrong for the limit if the caller changes it with setrlimit between batches. Holding the values per batch keeps the "once per batch" promise and nothing wider, and it keeps each function's inputs explicit.

There are some edge cases. getrlimit can fail, and the limit can be RLIM_INFINITY. Both must still mean no limit, as file_size_limit does today. rlim_t can be wider than size_t, so the stored limit should be clamped to SIZE_MAX rather than narrowed. The comparison has to stay strictly greater-than, so a file exactly at the limit still passes. In lock_and_reserve the check must still use std::max of the new size and old_size, and it must still come after the flock and fstat, so the old size is the one seen under the lock. Moving this check onto the facts object must not change that order or when reserved is set.

Other parts need updating too. The header declaration of prepare gets the new parameter. Temporary's move constructor and move assignment have to carry pid_. Every other caller of hidden_name_beside, Temporary::open or the old free exceeds_size_limit has to be found and given a ProcessFacts or a pid; I still need to search the project for them. Callers outside a batch will probably just use ProcessFacts::now() at that point.

For tests, I want the following. A run under a low RLIMIT_FSIZE still fails a too-large write, and a too-large rewrite, with EFBIG, and leaves the target file untouched. A file exactly at the limit succeeds. An unlimited process writes large content normally. Temporary names still contain the process's real pid, which a name-format test can check. Ideally there is also a test that builds ProcessFacts by hand, for example with a small size_limit, and checks that exceeds_size_limit honours it without touching the real rlimit.